After the server answers a request it closes the connection politely, and that closing is slow. Even when the client has sent its whole request and sends nothing more, the worker sits there until the drain deadline passes or the client closes first. That ties up a worker, and the connection, for about two seconds on every reply. It should close at once when nothing more is arriving, and keep draining only while the client is actually still sending. Error messages printed from worker threads should also stop relying on the non-thread-safe strerror.

Today every read loop calls wait_for before it tries recv. In read_head and read_exact that only costs an extra poll when data is already buffered. In shutdown_and_drain it sets the lingering. After the SHUT_WR, the loop polls for POLLIN until the deadline. An ordinary client that has sent its complete request and is waiting for our FIN sends nothing more, so the poll sits until drainDeadline, which the server sets from kDrainTimeout (2000 ms). Only then does it close. With kMaxWorkers at 100 and kMaxQueued at 20, those seconds per connection matter.

The fix is to try the read first and wait only when the socket has nothing yet. In shutdown_and_drain I add a flag recording whether any bytes have come in. On EAGAIN, EWOULDBLOCK or EINTR with no bytes seen, I return and close straight away. Once bytes have arrived, the client is evidently still pushing a body we didn't read, so I keep waiting and dropping. The loop stops when the peer closes, when `limit` bytes are gone, or when the deadline or stop fd ends the wait. The goal of the drain is unchanged: closing with unread bytes in the receive buffer triggers a reset that can destroy the reply. An empty buffer carries no such risk, so an immediate close is fine. I considered just shortening kDrainTimeout, but that also cuts short a client that really is still sending. The flag separates the two cases properly. I apply the same recv-first order to read_head and read_exact so the three loops agree. I also pull the retryable-errno test into one small helper.

One edge case is a client whose remaining bytes are still in flight at the moment we shut down. If the first recv finds nothing, we close, and a later segment may draw a reset. That is the trade I accept: the bytes that matter most, a pipelined or unread body, are usually already buffered by the time we reply. Another is EINTR on the very first recv. With the flag still false it returns immediately, which is acceptable. In the reading loops, EAGAIN leads to wait_for. Its kDone result loops back to recv, and any other result is returned unchanged, so timeouts and stop still behave as before.

Separately, the static file code prints errors with std::strerror from worker threads. I add a small error_text helper declared in the header and switch that call to it. I use the GNU strerror_r form, which returns the text pointer, possibly a static string rather than our buffer. Under the XSI variant this would not compile, so the build flags probably need a look. The header comment on shutdown_and_drain should describe the new close-at-once behaviour.

Tests should pin down three cases. A client that sends a full request and then waits sees the connection close well before the drain timeout. A client that keeps sending after the reply still gets the reply intact, with dropping bounded by `limit` or the deadline. Reads of a head or body already buffered succeed without stalling.